When a display image read back from the controller fails its CRC check, the error message says "CRC of returned database does not match expected value." That wording names the wrong kind of image and can mislead whoever reads it. The message should say "display", in line with the report path, which already says "report".

In the ReadsStopAtTheControllersBuffer test, both ProcessReportImage and ProcessDisplayImage are fed an oversized image. One is padded to 65001 bytes and the other is a 250,000-entry image with a good CRC. Both are refused. The report case reports "CRC of returned report does not match expected value." The display case reports the same sentence but with "database", which is probably text copied from the database-image path. The test pins that wording today, so I need to change the expected strings to "CRC of returned display does not match expected value." at both display assertions. The message produced inside ProcessDisplayImage also has to change, and that lives in another file I still need to edit.

I only want to change the noun. The sentence shape should stay parallel with the report message, so anything matching on that structure keeps working. I should search for any other place that expects the "database" text for display images, and make sure the real database-image path keeps its own wording. The rest of the test still confirms that a refused read leaves the existing items intact, including "keep".